When two devices share an address and a different one answers after the camera was connected, the configure dialog goes wrong in two ways. Pressing OK fails as it should, but the other device is left holding control of itself. Reading the IP configuration also takes that device's persistent address, mask, gateway and configuration word into the camera's record, so the dialog ends up showing another machine's settings. The other device should be handed control back straight away and get nothing else. Values read from any device that is not the record's camera should never reach the record.

ReadIPConfig clears the three persistent "read" flags on the record and then reads the persistent IP, mask, gateway and IP configuration word straight into info.gevInfo. It never asks who is answering. If another device has taken the address since ConnectDevice, its values are written into the record. If a read goes unanswered partway through, the function returns with some fields already overwritten and the flags reset. SetPersistentIPConfig does check the MAC with answersAsCamera after taking control. When that check fails, though, it simply returns false, and control stays with the device that is not ours.

The control fix is small. When answersAsCamera fails I write 0 to Gvcp::RegControlPrivilege before returning. If that write fails I only print "CCP failed", as the code already does for the other control writes, so lastError keeps the message about another device answering. A test should pin down the exact writes on that path: taking control and giving it back, and nothing else.

For ReadIPConfig I want a MAC check that does not go through answersAsCamera. That function sets lastError through fail(), and a plain read probably should not overwrite the error the dialog is about to show from a failed write. So I pull the two register reads and the MAC assembly out of answersAsCamera into readAnsweringMac. It returns the GVCP status and fills the MAC, and answersAsCamera becomes a thin caller that keeps its messages. ReadIPConfig then uses a small lambda that treats any nonzero status, or any MAC other than info.gevInfo.macAddress, as not the record's camera.

I check the MAC both before and after the value reads, because in the failing case the answering device can change between requests. All reads go into a copy of the record, including the reset flags, and the copy is assigned back unless the second check fails. If the first check fails, info stays exactly as it was, flags included; before, the flags were cleared. If a read gets no answer, the existing rule holds: the camera is not asked again, so I break out of the loop, skip the second MAC check and keep what was read before the silence. That keeps the documented "a value not read stays as it was" behaviour for the values read from the right device. The return value is still true only when all four values were read.

The header comments need updating. ReadIPConfig should say that nothing is taken when the answering device does not report the record's MAC, before or after the values. SetPersistentIPConfig should say that another device gets control back at once. readAnsweringMac needs a declaration next to answersAsCamera.

The test I want simulates two devices taking turns at one address. After connecting and typing new values, another MAC and other register values answer at the first OK. The dialog should show its failure message and stay open. The only writes should be taking control and giving it back, and the dialog's record should still hold the camera's own persistent values and word. I expect this happens through a re-read, which needs checking. The record's camera then answers at the second OK, with one of the mask, gateway or new-word writes refused, to confirm the normal failure path still works after the mixed-up first round.